When a video is exported, the output choices made in the export dialog are forgotten. The next export starts again from the show's old output settings. The settings used for a written video should become the show's own, be saved with the show, and undo as one step.

Right now MainWindow::CreateControllers builds the VideoExportController with a host that has only the dialog parent and the busy check. The controller has no way to give the used output settings back to the window. The Finished handler needs to receive the options the export used, so the controller can pass those settings on. The window is what owns History and Show, so the storing belongs here as a callback in the host. The controller should not reach into the model itself. In the callback I compare the used settings with Show.Options.Output and do nothing if they are equal, so an unchanged export leaves no empty undo step. I also bail out if History.BeginChange gives nothing, which probably means a change is already open. I copy the options, replace Output, call Show.SetOptions, and commit the change labelled "video output".

The controller's header gains a StoreOutput member in Host. The controller side still needs checking: it should call StoreOutput only for a video that was actually written, and the dialogs should open at the show's last output settings. Tests should check three things. A successful export with different settings changes Show.Options.Output and adds one undo step that restores the old settings. An export with the same settings adds no step. A failed export stores nothing.